Barcodes need three things they lack today. First, the symbology list has no QR Code or PDF417, and forms such as delivery notes need a 2D code that can hold Chinese text and long strings. These symbols should keep their own proportions, fill as much of the box as they can, sit centred in it and follow its rotation. Second, when the data cannot be encoded (letters in EAN-13, Chinese in Code 128, text beyond a symbol's capacity), the page should show a clear mark. A blank or partial barcode can pass for a valid one. Third, barcodes and pictures bound to a grid field should show the data row of their page, the way per-page texts already do.

Barcodes are drawn through zint, and the type list stops at the EAN-128 variants. The model's setter accepts nothing beyond type 22. I'm adding QR Code and PDF417 as types 23 and 24, so the existing bounds test moves up: 24 is accepted, while 25 and -1 are ignored. Linear codes stretch their bars to fill the band. That is wrong for a 2D symbol, because its modules must stay square, or nearly so, to scan. So the encoder has to report the symbol's natural aspect ratio. The painter then fits the largest rectangle of that ratio inside the box and centres it. When the symbol is turned 90 or 270 degrees, the ratio applies to the swapped axes.

I'll test this against the encoder rather than against hard-coded sizes, because the aspect depends on zint's choice of symbol version. The test encodes the same string through EncodeBarcode and reads the aspect from the result. It then requires the drawn ink to match that ratio within 5%, to stay inside the box, to sit within 3 pixels of the box centre, and to span more than 90% of the box along at least one axis. The cases cover a wide box, a tall box, a QR turned by 90 degrees, and a PDF417 turned upside down, so that both the swapped and the unswapped orientations are checked.

For data that cannot be encoded, the painter probably draws an empty or truncated band today, and that is the dangerous result: the printout looks finished. I want the band crossed out in red with its two diagonals and framed, and the reason printed in red on a white plate in the middle, all clipped to the band. The test checks for red near points a quarter of the way along both diagonals, and for more than 100 red pixels in the central strip. The failing cases are EAN-13 with letters, PostNet with a letter, Code 128 with Chinese, and QR and PDF417 past their capacity. The passing cases must show no red at all: valid EAN-13 digits, QR carrying Chinese, and empty data. Empty data stays clean, because a blank caption is not an error. The design view needs the same mark for a constant barcode. A data-bound barcode's caption there is only the field label, so it must not be judged for encodability.

For the data binding, pagination today counts one page per row only for texts shown one row per page. A barcode whose source is tsData, or a picture loaded from a database table or a path (sources 1 and 2), probably always shows the first row. I'll make PageCount treat these items the same way, and have PrepareCounters give them one row per page when there is more than one page. A constant barcode and a picture stored in the scheme (source 0) add no pages.

The rendering test builds three rows, each with a code and the path of a solid-coloured PNG in a temporary directory. It expects three pages. It compares the barcode area of each page pixel for pixel with a fresh render of a constant barcode carrying that row's code, and it reads the picture's colour on each page.

There is one edge case I have to guard. A single data row must not vanish when another item drives the page count. A 20-row detail text makes 20 pages, and the one-row barcode and picture should then repeat identically on pages 2 and 20. The test compares those pages with page 1. Financial-form sums and the overflow guard are separate work in the text tests.